The eight-lane harmonic and power-curve lookups redo the same work on every sample. For each lane they load both Hermite points of a step and then derive the cubic's c2 and c3 from the value difference and the two slopes. None of that depends on the input, so it is wasted work in the hot path. The vector lookups should read coefficients that are ready to use. Their output must stay bit-for-bit equal to the scalar lookupHermite and lookupPowerCurve, so existing tests and renders do not move.

Today gatherHermite loads two adjacent HermitePoint pairs per lane with unaligned loads: base + 2 * index, four floats covering point i and point i + 1. It transposes them into vLo, mLo, vHi and mHi. Then hermite computes delta, c2 = 3·delta − 2·mLo − mHi and c3 = mLo + mHi − 2·delta on every call before the nested multiply-adds. The points are constant tables, so each segment's c2 and c3 never change. I can compute them once when ColourTables is built and store them per segment as {value, slope, c2, c3}.

I'll add a 16-byte aligned HermiteSegment and put per-set and per-curve segment arrays in ColourTables, plus accessors harmonicSegments and powerCurveSegments that return raw pointers for the kernels. The 16-byte alignment lets the gather use aligned loads at base + 4 * index, and the existing half-transpose still produces all four columns. I considered keeping the points and just caching c2/c3 next to them. That would need two loads per lane again, so one padded record is simpler.

The main constraint is bit-exactness. The constructor has to evaluate delta, c2 and c3 in float with exactly the operation order that lookupHermite and lookupPowerCurve use, or the vector path drifts from the scalar one. I still need to confirm that those scalar lookups use that order. Segment arrays have harmonicTableSteps and powerCurveTableSteps entries, reading points up to index i + 1, so the point tables must hold one more entry than that. The callers in the harmonic passes change to pass segment pointers. A test should compare harmonicOf and the power-curve lookup against the scalar versions bitwise across each table, including the endpoints and the last segment.